The custom gradient widgets (the gradient button, gradient progress bar, moused panel and page list box) each route their appearance setters through a local `Assign` helper. The store-then-repaint rule therefore lives in several places and can drift between widgets. Changing a colour, border style, alignment or flag at runtime should redraw the widget in the same way everywhere, from one shared rule. While these setters are being touched, the files should also match the house formatting style: leading-comma initialiser lists, one-statement-per-body setters and spaced brace initialisers.

In the gradient button, every simple property setter is a one-liner that hands the member and the new value to `Assign`: `SetColor`, `SetHotColor`, `SetSelected`, `SetBrightness`, `SetBorderStyle`, `SetAlignment`, `SetFontColor` and the rest. `SetUseActionCaption` does the same in its own body. The progress bar, the moused panel and the page list box follow the identical pattern with their own members. The whole point of these setters is "remember the value and make the widget draw it", and each class currently expresses that through its own `Assign`. That is duplication waiting to diverge. If one copy forgets to call `update()` or compares differently, one widget silently stops refreshing after a property change.

I want one free helper in a small shared header, included by each widget file, that takes the widget, the member and the new value, and owns the "store and repaint" decision. Passing the widget explicitly as `*this` keeps the helper independent of any particular class. It needs nothing but `QWidget`'s repaint entry point, so the button (a `QPushButton`) and the plain `QWidget` subclasses can all use it. The alternative the code suggests is a common base class carrying `Assign`. That would force the button and the other widgets into one hierarchy they don't otherwise share, so a free template is the lighter choice. It has to work with `QColor`, `bool`, `int`, the `vd::` enums, `Qt::Alignment` and, in the progress bar, `QString`. The value type should be deduced from the member, and the comparison should rely only on `operator==`.

Not every setter becomes a plain call. `SetGlyph` and `SetCaption` have real bodies in this file, and I leave them as they are; they do more than assign. Likewise the moused panel's `SetColor` also pushes the colour into the palette before calling `update()`, so it stays hand-written. I only convert the setters whose entire behaviour is store-and-repaint. That keeps the observable effect of the simple setters tied to whatever `Assign` did before, as long as the new helper matches it. Before removing `Assign` I still need to check its exact semantics, especially whether it skipped the repaint when the value was unchanged. The shared helper must preserve that, or redundant setter calls during layout would trigger extra paints.

Each touched file gains the include for the new header. The old `Assign` declarations can go once no caller is left, which needs a search across the project. The formatting work is mechanical: initialiser lists with leading commas, `{ 75, 25 }` in `sizeHint`, the `TGlyphLook` brace initialiser spaced out, and the `drawText` call in `paintEvent` rewrapped so the flag expression sits on one line. None of that changes what is painted or which alignment and text flags are passed.

Every expanded setter body names its own member, and a typo pairing a setter with the wrong field is easy to make when close to fifty of them are rewritten at once. I check each pairing. I'm particularly wary of the `selColor_`/`selFontColor_` pair and the `borderTopColor_`/`borderBottomColor_` pair, which sit next to each other and have similar names.

Tests should pin down that calling a setter with a new value stores it and schedules a repaint. One way is to count paint events or check that the widget's region is marked dirty after processing events. They should also pin down whatever the same-value behaviour of `Assign` was. A quick pass over a few representative types (a colour, a bool, an enum and the alignment flags) is enough to show the template instantiates and behaves uniformly across the widgets.